The record dialogs ("Data Modify" and "Data View") take the record they show from a single file-wide global, CurrentRecord. The Modify dialog also writes the user's edits back into that global. Because of this, a dialog cannot be built around a record that the caller owns. It cannot be tested with a record made up for the test. Two pages cannot keep separate records. I want the caller to hand the dialog the record it should show and, for Modify, the record that should receive the edits. The dialog's long setup should also be easier to read. What the dialogs display and do must not change.

Today this file defines the global `CCurrentRecord CurrentRecord`. The `CRecordDlg` constructor takes a caption, the settings and a parent, and reads the record from that global. `CDataModifyDlg::OnChange` binds `CCurrentRecord& r = CurrentRecord` and fills in `r.edited`: the birthday, the name and the other edited values. The whole form is built inside the base constructor, about sixty lines. Two lambdas do the repeated work. `line` makes a named `QLineEdit`. `add` makes a buddy label, sets the field's accessible name from the label text minus its colon, and appends the row.

The real problem is the hidden coupling. Whoever opens the dialog has to write `CurrentRecord` first, probably through `CCurrentRecord::Pick`, and then read `edited` back from the same global. None of this appears in any signature. I will remove the global from this file. The base constructor will take `const CCurrentRecord&`, because it only reads. `CDataViewDlg` will also take a const reference. `CDataModifyDlg` will take a non-const `CCurrentRecord&`, keep it as `record_`, and have `OnChange` write into `record_`. One option is to copy the record into the Modify dialog and let the caller read the edits out afterwards. I don't take it, because it changes how callers collect the result. Keeping a reference leaves `OnChange` behaving as it does now; only the target changes. A pointer would allow null, which no caller needs.

The lambdas become member functions. `Line` takes an object name and text. `AddRow` takes the `QFormLayout&`, a label and a field, with the same buddy and accessible-name logic as before. The body splits into two builders. One builds the text fields: Date/Time and Result, both read-only and shown with the window-colour base, then OPID, PID with trimmed IDs, and Name. The other builds Birthday, Type and Remark. Object names, label texts, row order, the `kNoBirthday` fallback for an invalid birthday, and the `Type` index of -1 when `P_DIAGNOSE` falls outside `[0, kTypeCount)` all stay exactly as they are. Those values matter to anything that looks widgets up by object name or accessible name. The remaining edits in this file are only reformatting: one-line helpers spread out and a long validator line wrapped. This matches the constructor splitting in the settings and lab-system dialogs.

There is a lifetime question. The dialog now holds a reference, so the record must outlive it. For a modal dialog opened from a page that owns the record this is probably fine, but I still need to check every place that creates these dialogs. The Modify dialog must not be given a temporary.

Other code has to change with this. The header needs the new constructor signatures, the `record_` member and the new private helpers, and any `extern` declaration of `CurrentRecord` has to go. Every caller that sets `CurrentRecord` and opens one of these dialogs, probably the list pages, must own a `CCurrentRecord` and pass it in. Any remaining uses of the global will fail to compile, which shows me where to look.

Tests should build each dialog from a local record and check what is displayed. The IDs should appear trimmed. An invalid birthday should show as 1900-01-01. An out-of-range diagnosis should leave the type combo empty. Every field in the View dialog should be disabled. For Modify, a prompt that answers OK should make the edits land in the record that was passed in. A prompt that answers Cancel should leave that record untouched. Two dialogs built from two different records should not affect each other.